A string whose text fills its whole room, with its terminator in the extra byte behind the room, is one valid element. Appending another element to it, with v_AddElement or v_PutArray, currently writes the new element over that terminator, so the two run together and the first element is lost as a separate entry. The first element should stay whole and the new one should follow behind its terminator. Adding nothing should still leave the string as it is, without growing it. A few nearby edge cases in replace and search should also be pinned by tests.

The list layout is a run of zero-terminated elements inside the room, plus one extra byte behind the room. v_PutElement expects the cursor on the zero that closes the list. When the last element fills the room exactly, its terminator sits in that extra byte, and the walk stops there with n_GetSize() returning 0. The new element is then written from the cursor, over the terminator. The existing guard only covers the case where the new element's length equals n_GetSize(). It gives that element a larger buffer, but it never notices that the cursor is standing on an old terminator rather than on a closing zero.

I fix this in v_PutElement. When n_GetSize() is 0 and the byte before the cursor is not zero, the cursor is on the terminator of a full element and not on an empty list's closing zero. In that case I grow the string by one with b_ReSize(1) and advance the cursor past the terminator. After that, the usual growth rule for the element applies. I could change b_NextElement to step past the extra byte instead, but that would change where the cursor stops for every caller. The test pins that stopping point, so the cursor should stay on the extra byte. Doing the check only when something is actually put keeps the plain walk unchanged.

There are edge cases to keep. v_AddElement of an empty string and v_PutArray(nullptr) put nothing, so they must not trigger the growth, and the room stays 256. Putting the string's own list into itself has to read the source up to the extra byte before the buffer moves. The test expects the text, a zero, then the text again, in a room of 769, with two elements. The test model of the list needs the same step, and it applies it only when the list being added is not empty. The v_AddElement documentation should say that a full last element stays.

Besides that, I pin some neighbouring behaviour. v_ReplaceChar(0, 'x') must match nothing, not even the zeros behind the text, and must leave the room at 3256. i_Search with a start of 5 on a four-character text must return -1. A string's contents are written directly through a cast pointer with std::memcpy, so the test needs <cstring>.